The fingering chooser can misbehave on unusual input. A step with no note placed on any string can make the string-crossing check loop without end, using shifts past the width of an unsigned. Extreme pitch or open-string values can overflow when the fret is worked out. Its own limit on strings (31) also disagrees with the instrument's maximum. It should finish on any input, reject out-of-range frets correctly, and accept the same number of strings the instrument allows. The documentation should state that limit. Choices for ordinary lines must not change.

Today `crossing(from, to)` counts upward in `d` until `from` shares a bit with `to` shifted left or right by `d`. The caller only adds `kCrossing * std::min(1, crossing(...))`, so the distance is never used beyond "zero or not". If `o.mask` is zero, which happens when none of a step's notes can be placed, no shift ever matches. The loop then runs on, and once `d` reaches the width of an unsigned the shifts are undefined. Even with non-empty masks the search is wasted work. The simplest correct form also says exactly what the cost means: if the previous step had strings and this option shares none of them, add `kCrossing` once. For non-empty masks this gives the same cost as before: a shared string costs nothing, and any move to other strings costs the same however far. So ordinary fingerings should not change. I am rewording the cost comment at the top to match, since "skipping strings no more" is really "however far".

`fretOn` computes `pitch - open` in `int`, and with extreme values that subtraction can overflow before the range check runs. Doing the subtraction in `long long` and narrowing only after the value is known to lie in 0..`highestFret` removes that case. The result still fits in an int at that point.

`kMostStrings` is 31, taken from the number of bits in an unsigned mask. The instrument code has its own limit, `instrument::kMaxStrings`, and the two should agree. I'll tie the constant to that limit and include the tuning header. The public comment on `chooseFingering` should then say that the open pitches are six at most. I still need to check how the function treats more open pitches than this limit, and whether `kMaxStrings` fits in the mask type. The `listOptions` comment claims the options come back easiest first. What it actually keeps is the easiest of many, up to `kMostOptions`, so I'm correcting that wording too.

Tests should cover a line whose middle step has a note that no string reaches, followed by more notes. The call must return, and that note must be left at string 0. Pitches near the int limits against normal open strings should give string 0, not a wrapped fret. An ordinary line should keep its places. Moving to an adjacent string and skipping a string should cost the same, and staying on a shared string should cost nothing.